The register should keep its own list of people, current through every load, add, edit and delete. That way the search form can fill and refresh its rows from it instead of reading them from the document each time. Adding a person should always leave that person listed under the right identifier. Today a caller appends a bare Person element and sets its ID afterwards, so there is no point where the person can be listed correctly.

Today `Register::appendPerson` adds an empty Person root child, bumps `personCounter_` and hands the element back. The caller then sets the ID attribute itself. If the register is to keep a cache of listed persons, built at load in the same pass that normalizes IDs and refreshed on update and delete, it cannot list a person whose identifier doesn't exist yet. So I'm replacing `appendPerson` with a call that takes the ID and the initial child values up front. It sets the ID, writes the children, and appends the finished element to the cache. I'm not keeping `appendPerson` and refreshing the cache after the fact, because any caller that forgot the refresh would leave a stale or ID-less entry behind.

Every caller of `appendPerson` has to move over. That includes the save tests, which use it only to make the register differ from its file before saving. For them the new call with the ID and an empty value list is enough: the element carries only its ID, just as before. The assertions still pin what matters here. The saved data contains the new ID, a second save in the run keeps the backup of the file as loaded, and a link made before start stays a link. Whether adding a person marks the register modified probably still needs a look.